The batch worker reads every source file twice: once for the EXIF orientation and again to decode it. It also decodes into fixed numbered slots in the shared image store, 1000 + 3 × worker, which can collide with other users of the store. Resizing is skipped whenever the decoded size already equals the target, even when a scaled decode's last row or column is only partly filled. That partial edge ends up in the output. JPEG 2000 sources are decoded at twice the target size when their own reduced levels would do. Outputs should be correct, each file read once, and workers independent of store numbering.

Today process_picture calls read_orientation(source), which opens the file on its own. It then calls load_image with the path, which opens it again. Nothing ties the orientation to the bytes that are actually decoded. The pixels go into three store numbers built from context.slot_base, which work() sets to 1000 + 3 * worker. The Slots destructor frees them. So the batch depends on a numbering convention, and every caller has to supply a slot base. The test helper sets 950 just to stay out of the way.

My plan is to read the file once into a byte buffer, take the orientation from those bytes with picture_orientation, and hand the same span to decode_picture. That returns a bitmap the caller owns, along with source_depth and format_tag, so is_image and the slots are no longer needed. I clear the buffer right after decoding so the encoded bytes are gone before resizing allocates. Resize and turn then become owned BitmapPtrs that are reassigned step by step. Saving goes through save_pixels on the final view, passing decoded.source_depth. The reservation is declared before the decoded picture, so it is still released only after the pixels are freed. With the slots gone, work() no longer needs a worker index and run() stops passing one. The test helper can pass a default context.

The resize condition is the real correctness issue. A scaled decode reports a PictureExtent: its last row and column may be partial. resize_pixels already receives that extent, but it is only called when the width or height differs from the stored target. If the scaled size happens to equal the target, the partial edge is written out as is. I'm adding one predicate for whether resampling is needed. An extent whose width and height are zero or equal to the bitmap, with left and top both zero, counts as whole. Anything else, or a size mismatch, forces a resize. The same predicate feeds peak_pixel_bytes, so the memory reservation counts the resized buffer in exactly the cases where it is allocated. I need to confirm that decoders fill the extent before they call before_pixels; if one only sets it later, the reservation could undercount.

For shrink-on-load, a DCT or area-averaged scaled picture is coarser than the full one filtered down. Keeping twice the target leaves the resampler room to smooth out blocks. JPEG 2000's resolution levels are already filtered, so asking for twice the size only costs decode time and memory. The decoder will report which kind of scaling it does through the min_size callback, and shrink_on_load_size will use a factor of 1 for filtered and 2 for coarse. I'm keeping a single function with a factor rather than special-casing formats in the batch, because the decoder knows its own scaling. The existing guard stays: if the target times the factor exceeds the full size on either side, the full size is kept. An invalid target still returns the full size.

Edge cases: an unreadable file now fails as Unreadable before any decode. Icons come back tagged TAG_ICON with depth 32, but save_pixels refuses an icon's view. I still need to check how the batch treats icon sources, since the old save_image path may have behaved differently. A decoder that does not scale still reaches decide_target through before_pixels or after decoding, as before.

The tests should cover shrink_on_load_size for both scalings. A zero side or a target wider than the picture should give the full size. A coarse target of 800×600 from 4000×3000 should ask for 1600×1200, while a filtered one should ask for exactly 800×600. Batch outputs with shrink-on-load should also be compared against full-decode outputs quarter by quarter, since a partial edge resampled wrongly would shift the far quarters most. The orientation tests should keep passing with the single read.